Under XWayland the eyes stop following the pointer once it leaves X11 windows, because the X server only sees the pointer over its own windows. The program should detect that it runs under XWayland and use the compositor's pointer position where one is available, as with KWin. Elsewhere it should tell the user about the limitation.

Today the layout holds the primary area and a list of monitor rectangles, and nothing else. Each Monitor carries only its area and the primary flag. Nothing records RandR's monitor names, so the backend has no way to tell an XWayland server from a plain X server. XWayland names its monitors XWAYLAND0, XWAYLAND1 and so on. If I intern "XWAYLAND0" with only_if_exists set and find that atom among the monitor names, that is a cheap signal. I prefer it over guessing from environment variables, because it asks the server the program is actually connected to. So Monitor gets a name atom that defaults to XCB_ATOM_NONE, and Layout gets a names vector parallel to its monitors, filled only where RandR supplies names.

QueryLayout still needs a look so that it copies each RandR 1.5 monitor's name into both places. Servers without RandR 1.5, and the fallback primary area, will have no names. Layout.names can therefore be shorter than monitors or empty, and that has to read as "not XWayland". If the atom does not exist, the intern reply returns none, and that also means a plain server. A test should pin down three cases: names are collected in order, a layout without names is not detected as XWayland, and a layout with the XWAYLAND0 atom is.